Windows nobody holds (the main window, the tray menu, the person-centre panel, dialogs) are created with bare `new` and are expected to free themselves. The ownership is invisible, and a failed creation needs a hand-written `delete`. Each such window should be owned explicitly until it is gone. The main window's engine should also still be torn down in order when the message loop ends before the window's last message.

Right now CreateMainWindow does `new CMainWnd()`, deletes it by hand if Create returns kNoWindow, and otherwise lets the raw pointer go. The tray menu, the person-centre panel and the test windows follow the same pattern, and some of them `delete this` in OnFinalMessage. I want each window held in a unique_ptr from the moment it exists. On failure the pointer simply goes out of scope, so there is no manual delete. On success it is handed to ui::KeepUntilGone. Judging by the new comment, that releases the window by deferred deletion after its last message. The raw pointer returned for CenterWindow and ShowWindow stays valid because the keeper owns the object.

The catch is in RunVelquist. MessageLoop can return before the deferred delete has run, and then Term would tear down the paint manager under a live window. So before Term I flush QEvent::DeferredDelete with sendPostedEvents. Callers in other files change the same way, and the tray-menu code now keeps the menu only if Popup succeeds. Tests should pin down that a window's final message runs exactly once and that a window kept this way is gone after the flush and before Term.